The unsaturated-zone model reads its sub-basin table of recession constants, channel density, QB reduction factors and snow-runoff fractions with a long parser written inline in its own reader. That parser handles the sub-basin code list and carries values over to sub-basins the table leaves out. It also skips to the end of each line, converts units and raises error 10. The same table format is probably read elsewhere in the project. This one table layout should be parsed in one place, so that its behaviour and error messages stay the same everywhere and are maintained once.

Today `unsatzonmodellklasse::ReadSubbasinTable` does all the work itself. It reads sub-basin codes one by one from `controlFile` until it meets `highestSubbasinCode`. Any code below 1, above the highest, or with a zero `subbasinIndexOfCode` entry is fatal with error 10. It marks each listed sub-basin and skips the rest of the line. The first sub-basin always counts as listed when there is at least one. Then it reads six rows in a fixed order: kelsqd, kelsqi, channel network density, kelsqlat, QB-Red.Faktor and SnowRunoff_fraction. An unlisted sub-basin copies the value before it, and each row ends by skipping to the end of its line. The messages are specific to this module: each row has its own "error reading …[" text and a tail, which is a newline for the QB-Red.Faktor row. The conversions are specific too. Rows 0 and 1 go from hours to minutes with a 0.06 floor, and row 3 is stored as its inverse.

Almost all of that logic is generic. Only the row descriptions and the two conversions belong to this model. I want a shared reader in the unsatzon directory that takes the control file, log, module and file names, the sub-basin records and code maps, plus a list of row descriptions. Each description gives the error prefix, the tail, an optional per-value transform and the target vector. This model then only states its rows. The private `SkipRestOfLine` and the local alias of the table help text can go, because the shared reader owns them. I could have kept the loop here and only factored out the code-list part, but then the fill-forward and line-skipping would still be copied wherever the format is read. Passing per-row transforms keeps the special cases declarative.

The transforms become two small lambdas, `minutes` and `inverse`. They keep exactly the current formulas: below 0.001 h gives 0.06, otherwise times 60; a negative value gives 0, otherwise 1/v, so zero still becomes infinity. Each lambda takes a second integer argument. What the reader passes there needs a look, probably the row or sub-basin position. These lambdas ignore it. Rows without a conversion pass a null transform. `subbasinCodes` is still filled here from `subbasinRecords`, before the call, because the reader's error messages probably use it.

Edge cases I must keep: with no sub-basins, index 1 must not be marked listed. When the first sub-basin is not among the codes, it is still read and not copied from the zero at index 0. Codes may span several lines, and reading stops only at the highest code, not at a line end. A failed read must still name the sub-basin code in the message and end with the row's tail. The error number must stay 10, and the help text must still follow the module name.

Elsewhere, the new header and source need creating and adding to the build, and that needs a look. The call uses the global-scope name `::ReadSubbasinTable` so it does not resolve to the member function of the same name. Other modules with their own copies of this loop could move over as well, but that is for later.

Tests should pin the behaviour down through the control-file path. An omitted sub-basin takes its predecessor's values. kelsqd of 0.0005 gives 0.06 and 2 gives 120. kelsqlat of 4 gives 0.25, a negative value gives 0 and 0 gives infinity. An unknown code fails with error 10 and the "there is no code" message. A short row fails with its row-specific prefix and the offending code. Values on the line after the highest code are ignored.